When a PNG image sequence is opened for capture, it plays once and then stops delivering frames. The -loop option should make a file sequence start over from its first frame, so long-running tests and demos can read frames indefinitely. It also needs test coverage.

The current test opens seq_%d.png, reads each frame back byte for byte, and then checks that mvVideoGetImage returns nullptr once the sequence has run dry. That covers playing through once. Nothing covers what a looping source should do. The three frames are told apart by their blue channel (10, 50, 90), so reading f[2] is enough to know which frame came back.

I want -loop to wrap back to the first file instead of ending, and I will check it in the same test after mvVideoClose. I reopen with -loop -nopace so the test does not wait on frame timing. Then I make seven requests, which is more than two full passes, so the wrap is checked twice and lands on a partial third pass. Every request must return a frame, and the blues must read 10, 50, 90, 10, 50, 90, 10. That catches off-by-one restarts, such as skipping frame 0 or repeating the last frame. Beside this, the open-failure table gains /dev/null as a device that exists but is not a camera.